A settings file with a line that has no key before the `=` (for example `=x`) should be handled the same way as any other damaged settings file. At startup the user should see the single "settings file is damaged" message. Defaults should be used, so a stored `frameWidth` is not taken. The file should stay byte-for-byte unchanged while the program runs. On exit it should be rewritten without the bad line. The toolkit must not raise an assertion over such a line. This matters because a hand-edited or truncated settings file should never stop or disrupt startup.

The startup test already checks one damaged file: a `frameWidth=1234` line followed by junk and an unclosed group. For that file, the prompt appears exactly once with "settings file is damaged" and the frame width stays at `AX_ConfigHandler()`'s default. The file is untouched until `Stop()`, and afterwards the junk is gone while `frameWidth=` is written out. An empty-key line is a different kind of damage. The toolkit's config reader probably asserts on it rather than skipping it. The test main turns any toolkit assertion into a failure, so this case needs its own coverage at the application level, not only in the store's unit test.

Rather than copy the whole test body, I'll loop over both damaged contents with a fresh `AppHarness` each time, so no prompt or config state leaks between the cases. `SCOPED_TRACE(damaged)` labels any failure with the input that caused it. The loop variable is a `const std::string` built from each literal in the braced list. One downside: a failing `ASSERT_*` ends the whole test, so the second case would not run if the first fails its prompt count. I accept that. For the new input the `@@@` check passes without meaning anything, so I add a check that `\n=x` is gone from the rewritten file. That shows the bad line is dropped on save rather than carried over.

The real fix lives in the settings store: it has to spot an empty key, trimmed or inside a group, before the toolkit sees it. It should log the line like its other damaged lines and report the file as damaged so the startup prompt fires once. The store-level test pins the log count, the line number and the absence of assertions. This test pins what the user sees.